The 1–5 ms pauses in the serial link's reads are meant to run with minimal timer slack, but the tightened slack may not be in effect on the thread that actually pauses. Long reads can then drift by the default 50 µs per pause, across thousands of pauses. Every pausing thread should get the tight slack.

Today the slack is set once, with prctl(PR_SET_TIMERSLACK, 1), in the QtSerialFacility constructor. On Linux, timer slack is a per-thread attribute. So it only affects whichever thread builds the facility. The sleeps happen in EventPump::pause, and that probably can run on another thread, for example a worker doing the read. Any such thread keeps the default slack, so each pause can stretch by up to 50 µs. I want the setting tied to the place that sleeps, not to whoever constructs the port.

I'm moving the call into EventPump::pause and storing its result in a thread_local const bool. That way prctl runs once per thread, on the first real pause, rather than on every pause. It sits after the ms <= 0 early return, so no-op calls never touch it. If prctl fails, the false result is kept and the call is not retried on that thread, which is acceptable. The prctl call and the sys/prctl.h include come out of the facility's file. A test could call pause from a fresh std::thread and then check that PR_GET_TIMERSLACK returns 1 on that same thread.